The command line accepts a hexadecimal count such as `--timeout 0x10` and quietly treats it as 16 seconds. Numeric options such as `--timeout`, `--usb N` and `--device` should take plain decimal numbers only. Anything else should be refused before any transfer work starts, like other bad input.

Today `--timeout` is parsed straight into an integer and then checked with `CLI::Range(1, 86400)`. CLI11's integer conversion probably accepts prefixed forms like `0x10`, so by the time the range check runs it sees 16 and lets it through. `--usb` and `--device` go through the same path with `CLI::Range(0, kMaxDeviceIndex)`. Tightening the range cannot help, because the range only sees the value after conversion. The raw text has to be screened first. I plan a shared decimal-only transform, `kDecimal`, placed before each `check` on all three options, so they all apply one rule.

In the test that lists command lines which must be refused before any work, I add `--usb --timeout 0x10` next to the existing `1.5` and `abc` cases. That pins down that a hex timeout is rejected and not silently reinterpreted. Equivalent cases for `--usb N` and `--device` would probably be worth adding as well.